The routine that works out the correction period for a given exercise year and month name carries its own table of Portuguese month names and its own "dd/mm/yyyy" date reader. The column lookup for the orders query is also copied, word for word, into at least two source files. That is duplicated logic that can drift apart. I want these to use the project's shared month-period and column-lookup code. Behaviour must not change: the same first and last day for every month, February still ending on the 28th, and the same "cdsPedidos: Field 'X' not found" error.

Today `periodoAcerto` cuts the exercise to 4 characters and the month name to 10. It then scans a local table of month names, which accepts both "MARÇO" and "MARCO", to get "dd/mm/" prefixes for the first and last day. It adds the year and hands each string to `leData`. That reader splits on '/', adds 2000 to years of one or two digits, rejects a year that starts with '-', and throws `ConvertError` ("'%1' is not a valid date") if the result is not a valid `QDate`. An unknown month name leaves both strings empty apart from the year, so the reader throws. February always ends on the 28th, because the table hard-codes "28/02/".

This is a second copy of the month-to-period mapping, and the project's period code is the natural home for it. I plan to call `diasDoMes` from `book/periodo.h` with the cut month name and year, choose `Fevereiro::Dia28` so the end of February matches what this routine returns now, and convert both ends with `converteData`. I still need to check that `converteData` treats the same inputs as `leData` does. The cases that matter are two-digit years, an empty or partial string when the month is not recognised, and the kind of exception it throws, since callers may catch `ConvertError`. I also need to confirm that `diasDoMes` accepts both spellings of March and matches names exactly as the local table did.

The column helper `coluna` appears in this file's anonymous namespace and again in the file that holds `prepara_velix6`. Both copies do the same thing: a case-insensitive name match over `r.columns`, and a `DatabaseError` naming cdsPedidos when the column is missing. I am moving a single copy into the shared velix module next to `conflitoConcorrente` and `mensagemLivroEmOutraEstacao`, and declaring it in that header with a comment. I considered keeping the generic name `coluna`, but the error text is specific to the orders dataset. So I am naming it `colunaPedidos`, which keeps other callers from reusing it for a different query and getting a misleading message.

Both local definitions go away, and every lookup in `Acerta_Caps_Prescrita` and `prepara_velix6` switches to the shared function. That covers the ESTACAO, NPEDIDO, TIPOPEDIDO, MEDICO, CRM and DATAPEDIDO columns, plus NPED in the correction routine. This file needs the `book/periodo.h` include. It probably already includes the header that declares `conflitoConcorrente`, but I should confirm that before relying on it. Once the local helpers are gone, the anonymous namespace here holds only `inteiro` and whatever sits before it. I should also check that no remaining code in either file still calls `coluna` or `leData`.

Edge cases to watch: a month name longer than 10 characters is cut before lookup, which can turn a valid name into an unknown one. An exercise string longer than 4 characters is cut to the year. A year like "24" becomes 2024 under the current reader, and the shared conversion must behave the same way. An unrecognised month must still end in an exception, not in an invalid or default date.

Tests should check `periodoAcerto` for every month, including both spellings of March. They should check that February ends on the 28th, also in a leap year such as 2024, because that is what the routine returns today. They should cover truncation of overlong year and month inputs, and the exception for an unknown month. For `colunaPedidos`, tests should check a case-insensitive match that returns the right index, and the exact "cdsPedidos: Field 'X' not found" `DatabaseError` when a column is missing.